Project rows in the workspace tree show the label glued to the machine model, as in "Mill(QT40)" or "LINE-1(MILL)". With a label that already ends in parentheses, such as "Lathe(2)(QT40 (TFFC))", the row is hard to read and the label and model look like one word. Each project row should instead read as the label, one space, then the model in parentheses: "Mill (QT40)", "Lathe(2) (QT40 (TFFC))". Only the displayed text should change. The bytes written to the project file must stay exactly as they are, and renaming a project or changing its model must still update the row and the saved record together.

Today a loaded project's row text, column 0, is its label followed directly by the model name in parentheses. The project tests pin this down in several places. "LINE-1(MILL)" is the expected row after climbing out of Windows paths. describe() yields "FIFTEEN-CHARS15(MILL)[B[O0001.CNC],A]". A label with its own parentheses gives "Lathe(2)(QT40 (TFFC))". After SetProjectIdentity(tree, p, "Mill", 1) the row reads "Mill(MILL)". The cramped form reads badly, and when the label ends in ")" the two parts run together.

The fix belongs wherever the row label is built from label and model, which is probably one shared formatting spot used both when a project is loaded and by SetProjectIdentity. If there were two places, a renamed project would show a different format from a freshly loaded one, so I want a single join that puts one space before the opening parenthesis. I am only changing what the tree displays. The project record keeps the bare label. In the parentheses test the saved file must still equal header(kProjectVersion, 48, 3, "Lathe(2)") and, after the rename, header(..., 1, "Mill"). So nothing may recover the label by parsing the row text. If some code does that today, it needs a look, because the extra space would leak into the saved label.

Edge cases come from labels and model names that contain parentheses or spaces. "Lathe(2)" with model "QT40 (TFFC)" has to become "Lathe(2) (QT40 (TFFC))": the label stays untouched and only one space is inserted. The view fixture is gaining a model named "QM30 Twin-spindle Lathe (bar)", so rows are getting longer. That is probably why the name column's width needs to cope, and a view test for long project rows fitting the column is being added alongside.

Other things change with this. Every test that finds a row by its path text, such as "Mill(QT40)/Programs", or compares projectOnDisk output has to use "Mill (QT40)". That covers the view and transfer tests. describe() output follows automatically, since it is built from row text. Child rows, like "O0001.CNC" or the species folders "Params" and "Programs", are unaffected.

In the project tests I will pin the new format in every spot that shows a project row. That means the row text after the Windows-path load, describe() before and after a save-and-reload round trip (still with reversed sibling order), the parenthesised label case, the row after SetProjectIdentity, and a new project created with species folders, "NEW (MILL)[Params,Programs]". Byte-exact comparisons of the saved file stay unchanged, which checks that the space never reaches disk.